The UI driver's walk through the main menu (gui_kx.exe) still drives the old flow: one run of the bee game, then a check that the status line says the result was recorded. The menu now runs sessions of several trials, keeps the best of each session, and can write a per-patient report. The walk never touches any of this, so its screenshots and output say nothing about it. Given the menu, the driver should run a two-trial bee-game session and capture the menu before, between and after. It should keep the session summary and results list beside the screenshots, then ask for the patient's report.

Today walkMenu types the patient's name and clicks the first exercise button. It walks one bee game through walkGame and then waits until the status control contains "registrado". After that it prints the status and the results list and takes a "menu-after" shot. walkGame always plays a sustained vowel of 4 s. With sessions in the menu, a single trial no longer shows the feature. It is also unclear whether the old "registrado" text still appears. It probably doesn't for a multi-trial session, because the status now reports the trial number or the best result.

So the driver sets the trial count in the menu's kTrials combo box. It sends CB_SETCURSEL with index 1. I expect that index to mean two trials, since the range starts at 1, but I should confirm the combo's item order. Then it loops twice. The first trial starts from kFirstExercise and the second from kNextTrial, the button the menu shows between trials. Each run gets its own GameSession on "abelha", so the game process from one trial is finished before the next one starts. I'd rather do this than drive a fixed sequence by hand, because the loop keeps the waiting and failure handling in one place.

Between trials the status should contain "Tentativa 1 de 2". After the second trial it should contain "Melhor:". I wait on each of these strings instead of on "registrado". I take "menu-trial-1" after the first trial and "menu-session-summary" after the second. These replace the single after shot. The two trials use different vowel lengths, 3.5 s and 4.5 s, so the "best of session" result actually has to choose between them. That is why walkGame gets a vowelMs parameter. Its default is 4000, so the adult and single-game walks keep their current vowel. The step message becomes a printf, because the duration now varies.

The status text and the results list are also written to sessao.txt in the shot folder. The screenshots are bitmaps, so this text file is what someone checks against later. I write it in binary mode so the UTF-8 text from the controls stays byte-for-byte. The results are still printed to the console as well.

Then the driver clicks kReport and waits for the status to mention "Relatório de". The menu probably hands the report to whatever opens it. A Wine-like prefix usually has no browser, so the menu may show a "Nenhum programa" dialog. If that dialog appears I click OK, so the dialog cannot hang the close. The menu is then closed as before. I also update the header comment to describe the session and the report.

The gtest suite is a separate matter, and it already handles trials. It pins the count to one per exercise through the registry value in SetUp, and it cleans up the recordings and reports folders. The driver is a walkthrough, not an assertion suite. It still fails loudly if the game doesn't start, an expected status never appears within 20 s, or no report is written. Its useful output is the screenshot sequence plus sessao.txt. That sequence should show the menu before, between and after the trials, and the summary should name the best of the two trials.